Each widget benchmark executable repeats the same main() setup: offscreen platform, QApplication, bundle path override, and the Google Benchmark run. The copies have already drifted. This file keeps a caller's QT_QPA_PLATFORM, while the others force offscreen. The setup should exist once so every benchmark starts the same way.

Today this benchmark file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, points ResourceBundle at BRIMEL_BUNDLE_DIR, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains are almost the same, except they call qputenv unconditionally. That means a user can't pick another platform there. I'll put the whole sequence in one shared helper, runWidgetBenchmarks, declared in a WidgetBenchMain.h header. Each main then shrinks to a single call.

The helper should probably use the conditional environment check from this file. That way the offscreen default stays, and someone can still run a bench against a real display. The QApplication must stay alive for the whole benchmark run, so it has to live inside the helper, not be returned. The helper's implementation, and linking it into every bench target, still needs doing in the build files. A check should confirm each bench still runs headless by default and honours an explicit QT_QPA_PLATFORM.